The startup test of the main window fails, or checks the wrong thing: it asserts that an empty "norvo.ini" exists after launch and that the status bar menu item is checked. Startup no longer works that way. The test should check only the startup behaviour the app still guarantees.

The startup test of the main window now checks several things. It checks the window title "Velmaric" and the frame geometry in twips. It checks that a file "norvo.ini" exists with size 0. It checks that mnuOptionsAllow is unchecked and that PopUpsAllowed is VbFalse. It checks that mnuViewStatusBar is checked. Finally it checks that exactly one visible child, a frmBrowse, is present. The ini check and the status bar check are probably tied to settings handling that has changed elsewhere. I should confirm in the startup code whether the ini file is still created and what state the status bar menu item starts in. Those checks describe implementation details, not behaviour the test should lock in.

I will drop those three assertions and not try to rewrite them, because I am not certain what the new expected values are. The remaining checks still pin down startup: title, geometry, the popups-allowed default, and the single frmBrowse child. If the ini file is now written elsewhere or later, that belongs in a separate test.